The progress shown during an FTP upload depends on the platform. On Windows, WinINet raises a request-sent notification for each FTP command it sends during login and when it opens a file for storing. Wine's WinINet raises none of these. Callers count these notifications to move the progress bar, so under Wine the count comes out short and the bar does not behave as it does on Windows. The notification counts for login, store and data chunks should be the same on both platforms, and a good run should take the bar to 100%.

At present `on_status` passes every WinINet status it receives to `link->notify`, unless the link is quiet or the call comes from the watchdog thread. Request-sent is one of those statuses. Whether the login commands (USER, PASS) and the store-opening commands (TYPE, PORT or PASV, STOR) produce one depends on the WinINet underneath. The per-chunk notices are tied to `kChunk`, so they probably come from the layer itself and are stable already. The test admits the difference today: it computes the expected command notices differently per platform. That shows the callers are getting inconsistent numbers.

I could try to detect Wine and add the missing notices only there. That is fragile, and on Windows it would still trust WinINet's own count. Instead I drop WinINet's request-sent in `on_status` and raise a fixed number myself with `kStatusRequestSent` on the connection handle. After a successful connect I raise two, before the link goes into `links_`. After a successful `FtpOpenFile` I raise three, so a refused store adds none. PORT and PASV are each one command, so three holds in either mode. Every other status still goes through as before, including the HANDLE_CREATED watch. I still need to check that `link->notify` itself keeps the context-0 case silent, because the direct calls skip the `quiet` check that `on_status` does.

The test should expect one notice per logged command on every platform: the login count after connect, and the commands plus one per 4096-byte chunk for each store with a context. It should still expect zero for the silent context, and every handle should equal the connection. A loopback run should confirm that the upload succeeds, the bar moves through many steps and reaches 100%, and the stored file matches the source.